Saving a database currently holds the whole serialised table in memory first, and only then compresses it into a second full-size buffer. For large imports, such as big BibTeX files, this doubles peak memory at save time and causes many page faults. The serialised form should be compressed as it is produced, so the uncompressed table is never held whole. The file written to disk must stay byte-compatible with what is read back. Callers that still want whole-buffer compression must keep working.

Today CompressStream asks compressBound for a worst-case size and allocates a buffer of that size. It calls compress2 at level 1 on the full input, truncates the result to the real size and swaps it into the caller's QByteArray. This only works when the entire input is already in memory. The save path first builds the full stream with SerializeTable and then compresses it, so two large buffers exist at once. Serialisation is being reshaped to hand out pieces of about a megabyte to a sink. Compression therefore needs a form that accepts input incrementally.

I'm adding a small StreamCompressor class. The constructor runs deflateInit at level 1, so the output matches compress2's zlib format and the reader is unaffected. It holds a heap-allocated z_stream, keeping zlib.h out of the header. It calls deflateEnd in the destructor, which also cleans up if an exception is thrown. add deflates with Z_NO_FLUSH, and finish uses Z_FINISH. The output buffer grows on demand instead of being sized up front. When fewer than 4096 bytes remain, it at least doubles, or grows to used_ plus 1 MB. Each deflate call gets at most 1 << 30 bytes of room, because avail_out is a uInt. I track how much is written in used_ and truncate to it at the end.

The loop needs care. With Z_NO_FLUSH it has to run until all input is consumed. With Z_FINISH it has to continue until Z_STREAM_END, even after avail_in reaches zero. Z_BUF_ERROR is not fatal there, since more room simply gets added; only Z_STREAM_ERROR throws. CompressStream then becomes a thin wrapper over the new class, so its callers keep working. Empty input should still yield a valid stream. Tests should round-trip through DecompressStream for empty, small and multi-megabyte inputs. They should also check that feeding the data in pieces gives the same result as passing it whole.